Two test files each launch the real game as a headless child process, and each carries its own copy of the same helpers. Both have a fork-and-exec launcher that picks offscreen/dummy SDL drivers, a check of /proc/<pid>/status for a caught signal, and a loop that sends a close signal and waits for exit with a timeout. The copies have already drifted, in their loop timing and in which of them can redirect stderr. The tests should share one implementation so that a fix or a tuning change lands in a single place and every test benefits.

The game-process test in this file has its own StartGame, CatchesSignal and CloseUntilExit. StartGame forks, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER without overwriting values already set, changes into VM_WORLD_DIR and execs VM_GAME_EXE. The start-up test elsewhere has nearly the same launcher, StartGameIn, which also reopens stderr into a file. It also has a SIGTERM-only copy of the SigCgt check, a plain WaitForExit, and an inline resend loop that polls 20 times per signal rather than 50. Keeping these copies in sync is the real cost.

I'll move the helpers into a header-only game_process.h with inline functions, since both tests already build against the same VM_GAME_EXE definition. The launcher gets one signature, StartGameProcess(folder, errorFile), where a null errorFile leaves stderr alone. That covers this test, which passes nullptr with VM_WORLD_DIR, and the start-up test, which passes its scratch file. CatchesSignal takes the signal as a parameter, so the SIGTERM-only version can go. CloseUntilExit keeps this file's half-second resend cadence and its SIGKILL fallback, and the start-up test's hand-written loop becomes one call with a 30s limit. The header also defines GameClock, and each test keeps its local alias Clock = GameClock so the rest of the code is unchanged. A base class or fixture would be an alternative, but these are free functions used by unrelated test suites, so a header is simpler.

One edge case is that the header must bring its own chrono_literals, because it cannot rely on the includer's using-directive. The includes this file keeps for the removed helpers probably still need a look, though leaving them does no harm. The tests themselves pin the behaviour down. This one runs until a close request arrives and then must exit cleanly for each parameterised signal, and the start-up test still checks exit status and stderr content after SIGTERM.